The perk code still calls its ball wiring "seams" (InstallSeams, BallSeams::Hooks, PlayerSeams::Hooks), while the structs it fills are already called hooks, as the PlayerHooks names in its own messages show. Rename the wiring to the hook vocabulary. Keep ActivePerkss, whose doubled s looks like a typo, unchanged so saved scenes and archetypes still load.

The ActivePerkss header declares InstallSeams, whose only job is to set the ball's remoteTeleport hook to RemoteTeleport. The source file talks about "the seam the ball hands the peer's teleport through". It reaches the player hooks through PlayerSeams::Hooks(), yet the IsHookSet messages already say "PlayerHooks::spawnForcefield". So the code mixes two names for one idea. I rename the function to FillBallHooks, because "install seams" says nothing about what gets filled. I switch the accessors to BallHooks::Get() and PlayerHooks::Get(). I also reword the comments.

The namespace ActivePerkss is tempting to fix, but every perk's saved type name includes it, and scenes and archetypes store those names. Renaming it would break loading, so I keep it and add a comment saying the double s is deliberate. RegisterLogicTypes has to call FillBallHooks, along with the renamed ball and perk-object fillers and their headers. Other callers of the old names still need a look. A test should check that after registration the ball's remoteTeleport points at RemoteTeleport, and that the perk type names still match saved data.